The emulator's fault documentation only covers generic faults. It does not say how to spoil the firmware-update paths: OTA packet acknowledgements, package headers and ends, and packet size. It also does not say how to simulate a printer that never returns from its update-mode restart. Testers need these spelled out to exercise update-failure handling.

The header comment explains the rule grammar KIND[=PARAM][@COMMAND][#SKIP][*COUNT] and gives generic examples. It says nothing about which kinds apply to the firmware commands or what each one does there. Meanwhile the engine gains an update-mode restart and a PackageRefused hook, so a refusal injected at a package header leaves package mode the same way the engine's own refusals do. The program's --fault help is being extended the same way. I want the header to document those semantics precisely: bad-echo@ota-packet turns the 1B 1C 26 start into 1A 1C 26, refuse=N@ota-packet sets byte 7 (default 1), refuse=N@package-header sets the section status, refuse and no-reply at package-end, and short=2 on getval:pack_length.

The never-returning printer belongs in the engine timing, not in a fault rule. It is a property of the restart, not a spoiled reply, so I point to updateRestartMs = -1 and the --update-restart-ms flag. I only note that statuses 1..6 have their texts, and I leave the exact texts out. A test should pin down each listed fault's effect.